The editor tests and several editor windows each declare file-level names that are too generic and repeat across files: the alias `id` for a control-id namespace, a `kTitle` string, a `kClient` size, and a test helper that sorts unit type ids by a comparison, which is copied word for word into two test files. When these sources are compiled together, the names can collide, and the copies can drift apart. Each file's names should be distinct, and the sorting helper should exist once where all editor tests can reach it. Behaviour and test expectations stay as they are.

The product edit test file opens with a namespace alias `id = product_edit_id` and, in its anonymous namespace, a `kTitle` string holding the editor's window title. It also defines `sortedBy`, which copies a vector of ids, stable-sorts it with a `GameState`-based less function, and returns it. The product rules test defines the same `sortedBy` with an identical body. The rule list test has its own `id` alias and its own `kTitle`. The product edit window source has an `id` alias and a `kClient` size, and the rule window source has another `id` alias. These are private, file-local names. They are fine while every file is compiled alone.

The trouble comes when several of these files land in one translation unit, probably through a unity or batched build. Anonymous namespaces and namespace aliases no longer keep them apart. Two `namespace id = ...` aliases naming different targets are a redefinition, and so are two `kTitle` constants or two `sortedBy` functions. The duplicated `sortedBy` is also a maintenance risk on its own: if one copy ever changes, the two sets of tests would check list order against different rules.

For the aliases I give each one a name tied to the namespace it abbreviates. That means `peid` for product_edit_id in both the window and its test, `rlid` for rule_list_id, and `roid` for rule_option_id. The window title constants become `kEditorTitle` and `kRuleListTitle`, and the client size becomes `kProductEditClient`. I considered dropping the aliases and spelling out `product_edit_id::` each time. That would make many already long lines, such as the `MAKEWPARAM` call and the class filter's `CreateWindowExA`, much longer for no gain. Short but distinct aliases keep the call sites the same shape. The `centreWindow` call does get long with the new constant name, so I wrap it.

For `sortedBy`, renaming each copy would keep the duplication. Instead I move one copy into the shared editors_test header that both test files already reach through `using namespace editors_test`. Because it now lives in a header, it must be `inline`, and the header must include `<algorithm>` for `std::stable_sort` rather than rely on whatever was included before it. I keep the signature exactly as it is, a function pointer of type `bool (*)(const GameState&, uint32_t, uint32_t)`. That way the call sites that pass `unitTypeLessByClass`, `unitTypeLessByCost` and `unitTypeLessByName` need no change. The sort stays stable. That matters because the tests compare against the window's order for equal keys, and one reversed-order check derives from `byCost`. I'll add a short comment to say that equal ids keep their place.

I also need to look across the rest of the project for other files that declare `namespace id =`, `kTitle`, `kClient` or a local `sortedBy` in the same batch, and rename them the same way. The rule list test already has a distinct `kEditTitle`, so that one can stay. Every use has to follow its rename. That includes the `waitForWindow(kEditorTitle.c_str())` lookup in the list-to-editor test, where a missed rename would compile against a stale name or fail to compile at all.

No behaviour changes, so no new test is needed. The existing tests should build in both separate and combined compilation and pass as before. The sort-button test and the add/remove test still check the shown ids against `sortedBy` in class, cost and name order. The product rules test must still find `sortedBy` through the shared namespace now that its local copy is gone.